The Modbus simulator plays a single controller at one slave address, but the program it tests now talks to several controllers on one RS-485 line. We cannot exercise a multi-controller setup, addressing, or per-controller failures against the simulator. The simulator should serve several controllers on the same line, one per configured address. Each should have its own registers and oven model, each should answer only requests for its own address, and each should keep the existing fault injection, slowdowns and unplugging. Its log should make clear which address a line is about.

Today the simulator holds one libmodbus context in m_modbus, one register map in m_registers, and one pty master in m_slaveMaster, served by one thread in m_slaveThread. It has a single OvenModel m_oven and one pair of byte buffers, m_toSlave and m_fromSlave. The relay on the main thread copies what arrives on the master's line into that one pty, reads libmodbus's answers back, and matches each answer with the Pending queued for it. Everything assumes one address, taken from m_options.address. On the master side, checkHead compares the first byte against the fixed controllerAddress. One slave can never stand in for a line with several controllers.

The obvious alternative is a single libmodbus context that fakes several addresses. libmodbus filters requests by the one slave id it was given, so that would mean bypassing its address handling and building replies for foreign addresses by hand. I would rather mirror a real RS-485 pair. Each address gets its own Slave with its own pty, modbus context, register map, thread, buffers and oven. The relay hands every request to every slave, and each libmodbus quietly discards requests not addressed to it. That keeps libmodbus doing the framing and the address filtering, and the relay stays where faults happen. I keep the Slave objects in a vector of unique_ptr so their addresses stay stable. Their threads capture an index, and the structs hold a std::thread and an OvenModel that should not move.

What else has to change follows from there. The constructor builds one Slave per entry in options.addresses. setUp loops over the slaves, taking either one shared setpoint or one setpoint per slave. It starts every thread with signals blocked, and the per-slave pty and modbus setup moves into setUpSlave. The destructor joins and frees each slave in turn. serveRequests takes the slave's index and reply takes the slave, nextPlan takes the address, and storeRegisters takes the slave. readFromSlave becomes static on a Slave, and writeToSlave becomes writeToSlaves, which feeds each slave's own toSlave buffer. Pending gains a slave index so matchAnswers can take answer bytes from the right fromSlave. All register maps stay under the one m_registersMutex.

The fault random generator and counter used to belong to the single libmodbus thread. Now several threads draw from them, so they go under a new m_faultMutex. Draws stay reproducible for a given seed only as far as the threads' order allows. That is a consequence I accept rather than something to engineer around. Log lines get an "@10 " style prefix via linePrefix, and only when there are several slaves, so single-controller logs read as before. serves(address) tells whether a request targets one of ours. silentNow(address) lets scripted silences apply per address.

There are edge cases to watch. A request for an address nobody serves must not leave a Pending behind, or matching stalls. Per-slave fromSlave buffers matter because two slaves' answers could otherwise interleave, though on a real bus only the addressed one replies. Unplugging still cuts the whole line, not one slave. The main thread's oven tick now has to step every slave's oven.

A test should run two or three addresses and check several things. Each poll is answered only by its own address, with that slave's setpoint. Polls to an unserved address get no reply. A dropped or corrupted answer for one address does not desynchronise the next poll to another. A single-address run should also keep its old log output unchanged.